Several factor-building and user-factor checks fail with unhelpful errors. A user-defined factor that returns non-numeric values, including numbers stored as objects, is reported as having mismatched columns, which sends people looking in the wrong place. Building a shifted or combined factor from something that is not a factor raises a bare assertion that says nothing about what went wrong. Shifts or lags given as numpy integers leak through as numpy scalars rather than plain ints. I want errors that name the bad dtype and column, or the rejected operand, and shifts that always come out as Python ints.

Today `udl_execute` runs two different checks and reports both failures the same way. One compares the returned frame's columns with `order_book_ids` and checks they are unique. The other tests every dtype with `pandas.api.types.is_numeric_dtype`. Both set one `bad` flag, and both end in "returned value columns mismatch, expect order_book_ids as columns." So a frame whose columns are exactly right, but where one stock's values came back as `object`, tells the user their columns are wrong. I will keep the column check and its message as they are. The dtype check becomes its own step that runs after it. It walks `dtypes.tolist()` by position and raises `invalid_user_factor` with a message naming the function, the offending dtype and the column, taken from `columns` at the same index. The column check runs first, so the positional pairing only happens once the columns are known to be unique and to match the stocks.

The factor constructors have the same kind of problem. `ShiftedFactor.__init__`, `BinaryCombinedFactor` and `CombinedFactor` all call `require(...)` with no message. A user who writes `ShiftedFactor(3, 1)`, or combines two constants, gets an assertion with no context. I will keep these as assertions, so the exception type callers may already catch stays the same, and only add text. For the shifted factor I will use a shared `not_a_factor` helper from a new `tessivo_py/operands.hpp`, so the wording matches `FixShift` and the rolling factories, which need the same check. The binary case has no single culprit, so it reprs both operands. The n-ary case just says a factor was expected among the operands.

The third issue is the type of `shift`. `ShiftedFactor.shift` returns `_factor.shift + _n`. When `n` is a numpy integer, the result is a numpy scalar. That scalar then travels into the `_shift` values that `BinaryCombinedFactor` and `CombinedFactor` compute and compare. The native compiler elsewhere tests `PyLong_Check` on a leaf's shift and gives up on the native path when it fails. So a perfectly ordinary lag of `np.int64(2)` probably silently drops to the slower Python walk. The fix is to normalise at the point of use with `python_int`, which I expect to map integral index objects to Python ints and leave others alone. I apply it both to the operands of the `shift` sum and to every `shift` read in the combined constructors. Converting `n` once in `__init__` would not be enough, because a child factor's `shift` can itself be a numpy value coming from some other class.

I also need to check edge cases. A bool column is numeric to pandas, so it still passes as before. An empty frame with no columns has no dtypes to test. If `python_int` really does leave non-integral objects unchanged, a float `n` passes through and arithmetic stays as loose as it was, which is not something this change tries to tighten. In the binary case, the `f1`/`f2` logic and the `shifted(...)` wrapping by the difference keep their current behaviour. Only the compared values are now Python ints.

The other pieces are already moving together. There is the shared header, `FixShift` in utils, the rolling factories' own operand checks, and the compiler's conversion of window and lag arguments. I will include the header here and make sure `require` accepts a message argument in the form these call sites use.

Tests should pin down the following. A UDL returning object-dtype numbers raises the new message, with the dtype shown as `object` and the column's repr. Wrong or duplicate columns still give the old mismatch text. `ShiftedFactor(non_factor, 1)` and a combined factor of two non-factors raise assertions whose text names the operands. `ShiftedFactor(f, np.int64(2)).shift` is an exact `int`, and so is the `_shift` of a binary or n-ary combination of factors with numpy shifts.